In the check window, the label that shows the check's notes is still named as if it only listed missed characters. That includes its member name and its object name, which is what stylesheets and tests find it by. The course dialog's "of N" label and its text field have the same kind of unclear naming. The names should say what the widgets actually show, so the code and its tests read plainly.

CheckWindow::showNotes puts whatever notes text it gets into missedLabel, whose object name is "MissedLabel". The label is built next to summaryLabel and historyLabel in one loop, which makes each word-wrapped and selectable, and it sits between them in the layout. The method and its CheckView role already call this text "notes", so the widget's name is the odd one out. I'll rename the member to notesLabel and the object name to "NotesLabel", everywhere it is touched. That covers the header declaration, the construction, the loop's initializer list, the layout call and showNotes. No behaviour changes.

The course dialog has a matching problem. The member lessonOf and the CourseShown::lessonOf string hold the "из N" text beside the lesson spinbox. I'll rename them to lessonCountLabel and lessonCountText, and update CoursePresenter::refresh and CourseDialog::showCourse with them. The training-window tests reach w.missedLabel directly, so they must switch to notesLabel. Anything that looks up "MissedLabel" by object name, such as a stylesheet or other test, still needs a search. The tests should keep pinning down the current behaviour: after a check, all three labels have text, and pressing Play clears them.